The switch at the end of Color::FromHSBA puts each case label and its return on one line. That breaks the project's formatting convention and will keep getting flagged by the formatter. Each case body should go on its own line, with no change in behavior.

FromHSBA computes p, q and t from the value, saturation and fractional hue part. It then switches on the sector index i to return the matching red, green, blue and alpha ordering. Cases 0 through 4 each return a specific permutation, and default covers the last sector. Every case is written as a single line, with the label and the return statement together. The formatter the project probably uses wants the return on its own indented line below the label, so this block stands out and creates noise when formatting is checked.

The fix is purely a layout change. I keep every permutation exactly as it is: {v,t,p}, {q,v,p}, {p,v,t}, {p,q,v}, {t,p,v}, and {v,p,q} for default. Only the line breaks and indentation change. I could relax the formatter rule for short case labels instead, but that would affect the whole project and not just this function. Since behavior does not change, no new test is needed. The existing hue-sector conversion tests, if there are any, should still pass.